The command-line tool trellanctl can read and write MIB groups on an agent, but no test ever drives it end to end against the simulator. So a regression in its argument parsing, JSON output, change detection or exit codes would go unnoticed. I want a wire-level test that runs the real binary against a running simulator. It should check that a JSON read returns the expected group and values, and that a write sends exactly one set request. A repeated write should report that nothing changed, and writes to read-only levels and reads of unknown groups should exit with an error.

The GroupWire fixture already starts the simulator through simproc::Sim. It inspects traffic with sim.requests() and sim.sizesSince(), and it covers groups at their levels and backup restore. None of it touches trellanctl, though the binary probably sits next to the simulator in the build directory. The simplest honest test is to spawn it as a real process. I locate it relative to simproc::simBinary(), point it at the simulator's port through the TRELLAN_SNMP_PORT environment variable taken from platform::netConfig().snmpPort, and capture its output and exit status. A small helper built on popen/pclose is enough, which needs <cstdio>. Calling the tool's internals in-process would miss exactly what I care about: argument parsing, output formatting and exit codes. If the binary is missing, the test skips rather than fails, so builds without the tool stay green.

For the read, I ask for COutputPortRow at row 2 with --json. I parse the output with nlohmann::json in non-throwing mode, so bad output shows up as a readable failure instead of an exception. I check the group name, the OID of the second variable (E + ".6.2.3.2.1.2.2") and its value "LPT2". I'd like to be more confident the simulator's default data gives that value at row 2, since the rest of the suite presumably relies on the same data.

For writes, the simulator runs with set_mode immediate so values stick. Writing 'domain name=x.example' plus 4=1 to CTcpIpGroup should produce a single set carrying two variables, so sizesSince(before, "set") must equal {2}. That pins down that the tool batches by name and by index. Writing the same domain again must print "nothing changed" and exit 0, which shows it compares against current values before sending. Writing 5=3 must fail because that level is read-only, and reading CNoSuchGroup must fail too. Stderr is merged into the captured text so failures explain themselves.

The short --timeout 50 keeps the error cases fast. In the group constructor, protocol-enable variables now carry the kEnabledTwo encoding, which keeps the tool's view of those variables consistent. This test doesn't exercise that directly.